The guidance law registry only builds laws for the teaching model. The engineering model's flight can now take a closed-loop guidance law, but there is no way to pick one by name. Flights need to select the explicit law by its name, "explicit", and get the list of available names.

Today this header declares make_law and law_names. Both are backed by a table of name and factory pairs, and every entry yields a guidance::Law built from GuidanceSettings. The engineering model's steering interface is engineering::Guidance from the engineering flight header. It is a different base class, and its laws take an EngineeringGuidance configuration, so those laws cannot go into the same table. I considered overloading make_law, but the two families have different return types and settings, so I prefer a parallel pair: make_engineering_law(name, g) returns nullptr when the name is unknown, which mirrors how callers already handle a missing name, and engineering_law_names lists the table's names.

The EXPLICIT constant is the name users type, so it lives here next to the other law names. The header needs flight/guidance_explicit.h for EngineeringGuidance. The implementation file gets a second table, ENGINEERING_LAWS, with one line per law. A test should check that "explicit" gives a non-null law, that an unknown name gives nullptr, and that the names come back in the table's order.